The /roll command currently picks each die from a global random generator, so every roll is independent of when it is sent. The expected behaviour is that the dice are reseeded from the clock for every line the user sends. Two rolls sent within the same second should therefore produce exactly the same result, while rolls in different seconds still vary. Each die must stay between 1 and 6, and the announced total must equal the sum of the two dice.

Today main defines a free rollDie that calls QRandomGenerator::global()->bounded(1, 7) and passes it to SessionController, which hands it on to composeOutgoingLine. Nothing ties the result to the time of sending, so the same-second repeat cannot happen, and there is no way to control the outcome from a test. I want a small seedable DiceRoller. It takes an injectable clock (defaulting to real time), offers seedFromClock() and roll(), and lets main share one instance between the roll callback and a seeder. SessionController then needs a hook, setDiceSeeder, that it probably calls before each send. Seeding once at startup would not give same-second repeats, and putting the seeding inside composeOutgoingLine would make that function stateful. So composeOutgoingLine keeps taking a plain roll callback, and reseeding stays the caller's job.

The test uses a captured now value as the clock. At now = 1000, two reseed-and-compose rounds must give the identical message. It then steps through the seconds from 2000 up to 2039. For each it finds "rolled a " in the line, reads the digit after it and the digit eight characters further on, checks both are in 1..6, and checks that "total of N." matches their sum. Those offsets depend on the exact roll message format, so they need to agree with how the composer writes it. Adjacent seconds could collide, so I only require more than five distinct lines out of the forty rather than all distinct.